Importing detail records is slow. Every record reopens its table by key, and each open first asks the catalogue whether the table still exists, costing an extra query per row. The import should run faster. A table dropped since it was last opened, by this program or by another connection, must still be reported as missing (TableNotFound), exactly as an unknown table is.

Today Database::OpenTable calls TableExists before it does anything else, so every open pays a catalogue query. That happens even when the same SELECT is already prepared in impl.statements, which is exactly the case in an import that reads one row per record. The cheaper course is to trust a statement that was prepared before. It named a table that stood at the time, so I check existence before the read only when the SQL is new. If the table has since been dropped, ReadAll fails with a RuntimeError. For a statement prepared before, I catch that error, ask TableExists, and translate the failure into JetError TableNotFound. Any other error I rethrow unchanged. Dropping the check outright would instead leave callers with a raw SQLite error.

The test has to pin down the cross-connection case. A second Database on the same file drops F917MUESTRA after db_ has already opened it once. The next identical OpenTable must then give TableNotFound. A table that was never opened, such as NOTAS, must still fail through the first path.